The processor-path choice for base64 lives in one file's anonymous namespace, so the default encode and decode overloads can reach it only through the chosen_path() wrapper. The codec should consult that same single choice directly, and remain usable during static initialization.

Today the chooser is an anonymous-namespace constant built with class template argument deduction from four options: scalar, ssse3, avx2 and avx512. path_supported() and chosen_path() are thin out-of-line wrappers over it. Every default overload in the codec, including encode, decode, encode_into_buffer and decode_into_buffer, calls chosen_path(). To let them use the object itself, I move it out of the anonymous namespace and declare it in a new chooser header. An extern declaration cannot rely on deduction, so I spell the type as cpu::Chooser<Path, std::size(kAllPaths)>. I keep it constinit so that callers in other translation units never see it uninitialized.

A namespace-scope const object has internal linkage by default. The header therefore has to declare it extern, and this file must include that header before the definition. Otherwise the codec will fail to link. I also need to check that kAllPaths is reachable from the header and has exactly four entries, matching the option list. The two public wrappers stay as they are. A test should confirm that the default overloads produce the same output as the explicit call with chosen_path().